When dispdome-export is built without the web page's module, an HTML export fails with a hard-coded hint to "install emscripten, then build it again". That hint may be wrong or incomplete for a given build. The message should give whatever the build itself says is needed to get the module.

Today exportWith checks `o.format == Format::Html && !webModuleBuiltIn()` before reading any images. It reports that the output cannot be written and returns STATUS_FAILED. The remedy in that report is a fixed string naming emscripten. The build knows best what is actually missing, whether that is the toolchain, a configure option or something else. So I want the build to pass the instructions in as a macro, WEB_MODULE_HOW, and append it to the report through string-literal concatenation. That way the message stays one compile-time literal and report() needs no change.

The macro has to be a string literal, or the concatenation won't compile. Where it isn't defined, I default it to an empty string, so the message ends at the colon without breaking the build. The module build itself never reaches this path. The build files still need checking: they should define WEB_MODULE_HOW with proper quoting. A test should pin that a build without the module prints the build-supplied text and still fails before touching any images.